When a figure's value wraps onto several lines in the figure grids, part of the text is cut off and can't be read. Every value should show in full however long it is, with its caption still lined up beside it.

Today addFigureRow places the caption label and the value label in the grid with an alignment passed to addWidget. When a grid cell gets an alignment, the layout holds the widget at its size hint instead of letting it fill the cell. For a word-wrapped QLabel the hint is not the height the wrapped text needs at the cell's real width, so the value gets clipped. The fix is to add both labels without a cell alignment, so they fill their cells. Each label then aligns its own text by combining the passed alignment with Qt::AlignLeft. The left edge is kept because a label that fills a wide cell would otherwise not keep its text to the left.

The same fault probably exists wherever figures sit in a grid, so ComparePanel's addCell and its caption labels need the same treatment. The objectName and the kFigureCaptionProperty set on the value stay as they are. A test should give the value a long, wrapping text and check that the label's height is at least its heightForWidth at its actual width. It should also check that the value's alignment includes the alignment passed to addFigureRow.